The CLI test for a failed convert still expects an older-generation file whose CO2 factor is 3.5 to be refused as "would not open again". Such files should now open and save like any other. The stale expectation should go, so the test covers only failures that can still happen.

Today the test builds `outOfRange` from `SingleSystemGeneration` by changing `P074=A1-01=1.5;` to `3.5`. The reasoning was that older generations skip the range checks while the current layout refuses that factor. The "WouldNotReopen" case then expects the full refusal message with "CFP Ratio Error: LINE \d+". Reading and writing are now meant to agree: every file that opens also saves. The document-level test for this path no longer loads the legacy file. It reaches the refusal by setting a slot's number of systems to 300, a value no file gives and no key line takes. So this CLI case probably no longer fails the way it asserts.

I could look for another input that opens but will not reopen. But a convert only carries what a file gives, so I doubt the CLI can reach that state at all. The refusal itself stays covered at the document level. I will drop the case and the `outOfRange` setup. "Rejected" and "NoFolder" remain, and they still check that the output is left as it was.